The remote server reports a client coming or going only through the user-interface thread, so while that thread waits, for example on an operator pop-up, the client count and status line stay stale. The report should arrive as the client comes or goes, even while the UI waits, so operators see who drives the instrument.

Today `Server::Impl` posts one closure to the UI thread when a connection opens or closes. That closure calls the listener's `opened()` or `closed()` and then the change handler. Anything blocking that thread, such as a modal `messagePopup`, therefore also holds back the `ConnectionChange`. I am moving the handler call onto the network thread, ahead of the posted `opened()`/`closed()`. The header comment has to say this, and it also has to say the handler must return at once. The Qt test then has the client connect only after the pop-up is up. It waits for `activity().clients == 1` and then checks the "waits for the pop-up" text. It also keeps a plain "Remote: 1 client" case with no pop-up.

`cmd_serve` is a user of the handler that now runs on the wrong thread. It writes to `inv.err`, and that writing should stay on the loop thread that the server posts to, so its lines do not interleave with other output and the network thread is not held up by I/O. So I have the handler only `loop.post` the print. That post must capture the `ConnectionChange` by value, because the reference is gone once the handler returns.